On the Qt platform the viewer cannot yet ask yes/no questions, let the user pick files to open, ask for a playlist position to jump to, send files to the desktop trash, raise its window, open web links or run its other dialogs. Those features need to work on Linux as they do elsewhere.

The Qt platform class only implements window, cursor, quit, message-box and executable-directory duties. The Platform interface now expects more: askYesNo, chooseFiles, askPosition, moveToTrash, bringToFront, openUrl and runDialog. The fake test platform implements these so viewer logic can be exercised. QtPlatform has to declare and implement them too, or it will not compile. showMessageBox already decides its parent inline, using the main window only when it is visible. Every new modal (the yes/no box, the file dialog, the go-to dialog) needs the same rule. So I am moving that check into a private dialogOwner() helper rather than copying the ternary around. Note that runDialog parents the form on window_ directly.

For the trash I rely on QFile::moveToTrash, which follows the freedesktop trash. A false return becomes TrashResult::Refused. Tests should cover the fake's behaviour: a cancelled file dialog returns an empty list, a Cancel in the position dialog returns nothing, and the trash refuses when it has no folder or is set to refuse. The Qt side mostly needs a build check and a manual check that dialogs sit over the window.